Each form control in the HTML form handler keeps a copy of what the page's markup declared for it: initial value, checked state, options, size and so on. That copy is named `spec`, which does not say whether it holds the markup's values or the control's current state. The two must stay apart: resetting a form puts widgets back to the markup's values, while submitting reads what the user typed. The form-level record in the submission builder uses the same vague name. Please rename these so the code plainly says they hold the page's declared values. Behaviour must not change.

Right now each `TControl` holds a `TControlSpec` member called `spec`, filled once in `Reset` from the parsed controls. Everything else reads from it. `Create` builds the widget from its kind, size, placeholder and options. `Restore` writes the markup's value, checked state, text and option selection back into the widget. `ResetForm` and the radio-grouping loop use its `form` and `name`. `Build` uses its `form`, `disabled`, `kind` and `name`, then mostly takes the live value from the widget. In `Build`, a local `spec` also names the `TFormSpec` the action, target, enctype and method come from.

The trouble is only in the name. In `Restore` it is easy to misread `spec.checked` or `spec.value` as "what the control holds now", when it really means "what the markup said at load". In `Build` the split matters most: most values come from the widget, yet the same function reads `c.name` and the submitter's `button.value` from the stored copy. A name that says "declared" shows at once which side of that split each read is on, and keeps anyone from later writing user input back into the stored copy to "keep it in sync". That would break form reset.

I'll rename the member to `declared` and the matching locals in `Create`, `Restore` and `Build` the same way, so the member and the local alias read the same. I'm keeping the type name `TControlSpec`. It probably comes from the parsing side and is used by other code, and changing it would spread the work well past this class for no gain. I also looked at splitting declared and live state into two structs, or adding accessors, but the live state already sits in the widget. A second struct would copy it and could drift. A rename gives the clarity with no new logic.

Some uses are easy to miss: the lambdas wired up in `Create` for return-pressed, submit, reset and picture clicks. Each one looks up `controls_[index]` again when it runs and reads `.spec.form`. All of these must move over too. The compiler will catch any I miss, since the old member will no longer exist. Some lines get longer, such as the button label expression, the picture's natural size and the list box's selection mode. Those need reflowing to the project's line width, with no change to the logic. `NaturalSize` reads the declared width and height for picture controls, and the submitter lookup at the end of `Build` also uses the member, so both change along with the rest.

Outside this file, the struct in the header must rename its field. I still need to check that nothing else in the project reaches into `TControl::spec`. The struct is private to the class, so probably nothing does, but a search costs little. Any test helpers or friend code that touch it would need the same rename.

Nothing here should change behaviour, so a test should pin down the split that the new name is meant to show. After a user edits a text field, ticks or unticks a box or radio button, or changes a select, a form reset must bring back exactly the markup's values. A submission made before the reset must carry the user's values. This includes the exclusive radio group unticking its last button, and a combo with no selected option falling back to the first enabled one. Existing tests for reset and submission should pass with no change.